The end-to-end suite has only one test of a folder moving between two devices: the receiver types in a key by hand in the input-key dialog. Two other receive paths have no end-to-end test. One is a key pushed to another device of the same account after a send from the context menu. The other is a link from the partner cloud that the receiver only gets after accepting its terms. Both cross process, database and service boundaries that unit tests do not reach. I want end-to-end tests showing that the files arrive intact on each path and that the acceptance of the terms is remembered.

Today the harness starts each device as the program in a child process with its own data folder. A `Device` can be driven through `act` and read through `log` and `logHas`. The fixture's `expectArrived` compares the receiver's `inbox/album` against `readTree(source)`. That fits the typed-key test, but a partner-cloud link delivers loose files straight into the inbox, not an album folder. So I split the comparison out into a static `expectTree(path, tree)` that waits until the given path holds the given tree, and `expectArrived` now calls it. The wait and the "received n of m" message stay as they are.

The pushed-key path needs three things the harness cannot do yet. First, the test has to log each device into the account through the UI. A `logIn` helper presses the user-info widget, then the log-in entry, types the user name and password, and confirms. Second, it needs the receiver's device id. The program writes `DEVID` into `config/config.ini`, so a `setting(name)` helper reads that file and matches a line at the start of the file or after a newline with a regex. It returns empty while the key is missing, which lets the test poll until the id appears. Third, the test must know when the sender has picked up the receiver as a peer. I could watch the log, but the database is the real source. So `knowsDevice` runs `sqlite3 -readonly` on `history/history.DB` and counts non-hidden rows in `PEERDEVTABLENAME` with that `DEVID`. The program may hold the database locked; a non-zero exit then simply reads as "not yet", and the test keeps waiting.

Order matters. The receiver has to be registered as an account device before the sender logs in, or the sender's device list may come back without it. So the test first polls the service state until a token exists that pairs the receiver's id with the owner account, and only then logs the sender in and waits for `knowsDevice`. The send itself copies the context menu: a second start of the program with `--device` and `--files` hands the folder to the running sender. That start returns -1, which shows up as 255 for the exit code. On the receiving side the toast is pressed, then the notification card's receive button.

The test must prove the files came by a pushed key and not a typed one. So it asks the service's control endpoint for `pushed-keys` and expects exactly one entry, whose target is the receiver's id. It also checks the receiver's log for the automation press on `MainWidget/notificationReceive`. It also needs the service double to accept an added user and record pushed keys. That still needs a look on the service side, and `service.addUser` may need to be written.

For the partner-cloud link, the test creates a link through the service's `linksharing/links` control call with two files. One of them is a generated 300000-byte body, so the download crosses more than one read and chunking bugs would show. The receiver gets the key through the `receive` automation command, then accepts `LinkSharingTermsDialog/buttonAccept`. The test checks that the inbox matches the shared tree and that `SHARELINK_TERMS_ACCEPTED` is persisted as `true`.

Both tests end by stopping each device and expecting exit code 0, so a crash at shutdown after the transfer still fails them. I need `<regex>` for the settings lookup.